The allocation-failure walk helper keeps a program-wide running total of failed allocations, and exposes it through an accessor declared in its header. Nothing should need that cross-test tally. The helper should only report per-walk counts, so tests stay independent and the helper's interface stays minimal.

Right now walk_allocation_failures adds each clean walk's failed count into a file-scope g_total before returning it, and walked_failures_total hands that sum back. It is process-wide mutable state that depends on which tests ran and in what order, so any check built on it would be fragile. The per-walk return value already gives every caller what it needs. Hiding or resetting the total would still leave a global with no clear purpose, so I'd rather drop the counter and the accessor entirely.

The remaining logic stays as it is: the EXPECT_GT on failed, the printf when there is no failure, the kMaxAttempts bound and its ADD_FAILURE. The header declaration and its comment go away too. I still need to search the project for any caller of walked_failures_total, probably a summary test or a main, because the build breaks if one remains. No new test is needed. The existing walks, which still return their own count, cover the behaviour.